The CpuFeatures ThisMachineIsConsistent test draws compiler warnings about an ambiguous else wherever a GoogleTest expectation sits directly under an unbraced if. Builds that treat warnings as errors can stop there. The test should compile cleanly and check exactly the same things.

The test reads the CPU feature registers once and then makes conditional checks. If OSXSAVE is clear in leaf1Ecx, xcr0 must be zero. If maxBasicLeaf is below 7, leaf7Ebx must be zero. On x86-64, with OSXSAVE set, the low two bits of xcr0 must both be set. Each check is a bare EXPECT_EQ as the sole body of an unbraced if. GoogleTest's EXPECT macros expand into their own if/else. Nested under an unbraced if, that makes GCC and Clang warn about a dangling else, even though the macro pairs the else correctly.

The simplest fix is to put each of the three bodies in braces. That changes no logic, but it makes the nesting explicit and quiets the warning. I could switch the warning off for this file, but that would hide real mistakes elsewhere in it. I could also fold each condition into the expectation, but the failure messages would then be harder to read. The EXPECT_GE on maxBasicLeaf is not under an if, so it needs nothing. Other test files probably follow the same pattern and are worth a quick search. The assertions themselves stay exactly as they are.